The search forms for blocks, rotations, programs and programmings each hand-build the same thing: a flex grid bound to a data control, a query loaded on Load, headers and column widths set on Resize, and a double-click handler. Only the query, header, widths and what a chosen row does differ. Fold the shared part into one place so the forms stop drifting apart.

Today F_Buscar_BLoques derives from forms::Form and declares its own MSFlexGrid LISTA and jet::DataControl Data1. It also overrides Form_Load and Form_Resize and handles LISTA_DblClick. Going by the programmings form, Load fills in DatabaseName and RecordSource and refreshes, Resize sets FormatString and ColWidth, and the double-click returns early when Rows() is 1 before acting on Row(). The other search forms repeat the same pattern, so a shared base, ListaConsulta, should own LISTA, Data1 and those handlers.

Each form passes a description of base, SQL, header and widths to the base constructor. Besides Design, it overrides only Elegir(int Fila), which receives the chosen row. I'd rather have one virtual hook than a callback member, because the forms already override Design. The header-only guard has to move into the base so Elegir never sees row 0. Design keeps the layout, but the DataSource binding goes to the base. The .cpp for this form needs the same rewrite; I'll check that it ports cleanly. A test should confirm that double-clicking an empty list does nothing and that the header and widths still apply after a resize.